When the station shuts down, destroying the alert sender waits for the alert currently being sent. A command that hangs can hold shutdown until its command limit runs out, and a webhook call that hangs can hold it until its own limit runs out. Only the pause between webhook tries is cut short today. Closing should end the alert in progress at once: kill the hung command, abandon the stuck webhook call, and never delay the station's exit.

Today `~AlertSender` sets `m_stopping`, clears the queue, wakes the thread and joins it. That only helps while the thread waits in `waitPause` between webhook tries. A command blocks in `RunCommand`, whose `WaitUntil` polls the pidfd in slices of up to 1000 ms until the limit passes. The webhook blocks inside curl's perform. Neither checks `m_stopping`, which lives under `m_mutex`, so the join waits out the full limit. I'll add an atomic cancel flag next to `m_stopping`, set it in the destructor, and pass a pointer to it down. Both calls block outside the lock, so they need a lock-free flag to read.

`RunCommand` gets an optional cancel pointer that defaults to null. `WaitUntil` treats a set flag like an expired deadline, so the existing path kills the process group and reaps it. I'll shorten the poll slice to 100 ms so a cancel is seen quickly. For the webhook I'll add `cancel` to `WebhookOptions`. A libcurl transfer-info callback can return non-zero to abort, including during connect. `PostWebhook` also checks the flag before each try. My test runs both cases: a command that touches a file and then sleeps 60 s, and a webhook to a receiver that never answers. It waits until each has started, then checks that resetting the sender finishes in well under its 30 s or 10 s limit.